When a judgment is made, handing it to the results file's writer and to the open analysis window happens inside the key handler. That wakes other threads and delays the next level's picture. The answer path should only record the judgment in memory. The file and the analysis window should still get every judgment soon after, in order, with none lost or doubled.

Today TForm1::judged calls recording_.judge, which appends to the record and immediately calls writer_->append. It then passes the returned judgment to RunAnalysisControl::judged, which appends it to the window. So waking the writer and updating the window both sit on the answer path. I'll have judged only record the judgment, then post one low-priority event so this runs after the repaint. That handler tells Recording to queue its unqueued tail and tells the control to follow the run. If I kept a per-judgment push, fast answers could arrive before the handler and the judgments would need buffering. So the control instead keeps a count, handedOver_, and reads whatever the record holds beyond it. A posted flag keeps several quick answers to one event.

The edge case is allJudgments: when sourcesChanged rebuilds the window from the record, it must set handedOver_ to the run's size. Otherwise followRun would append the same judgments twice. That means allJudgments can no longer be const. If the window is closed, the count still advances, and a later open reloads everything. Tests should check that rapid judgments reach the file and the window exactly once, in order. They should also check a sourcesChanged between a judgment and the handler.